In the chart view test, the trader's click that gives the chart keyboard focus lands on the chart widget itself. In the application, though, the click lands on the graph inside the chart. The test should click on the graph, as a trader would, and still confirm that arrow keys then scroll the chart.

Right now the drag-and-wheel test hands focus to the chart with guitest::clickInto(&view). It then checks that QApplication::focusWidget() is the view, that the click did not move the window (the end stays at 99.5), and that Key_Left scrolls. Clicking the view itself does not exercise the path that matters. The chart is supposed to take focus when its graph, the child under the pointer, is clicked. A click straight on the view could pass even if focus forwarding from the graph were broken.

So I activate the view's window and wait for it with guitest::waitForActive. Then I send QTest::mouseClick to view.graph() at mid(90) in graph coordinates, which puts the click inside the plotted bars. The assertions stay the same. The focus widget must still be the view, not the graph, and the x range must be unchanged, because a plain click on a bar must not pan or zoom. Activating first matters because focus changes are unreliable in an inactive window.